In dialogs built from templates, a closed drop-down list is taller than its template says. Where it touches a picture or a frame declared later, the static control can be drawn over it and cover part of the list or catch clicks meant for it. Inputs, drop-downs and buttons should always sit above decorative pictures and frames, so the operator can see and reach every control whatever order the template lists them in. The module manager tests that drive these dialogs should also be brought into the project's usual formatting.

Today the DialogWindow constructor walks the template's ControlSpecs, builds a widget for each one and records it in the controls map under its id. Sibling stacking therefore follows creation order: whatever the template declares later sits on top. That is fine while every control fits inside its template rectangle. A closed drop-down list, though, is rendered taller than the template gives it. Where it overlaps a picture or a frame (a StaticControl) declared after it, the static widget covers the lower part of the list and can take the mouse press. The operator then sees a clipped combo, or clicks that seem to do nothing.

One fix is to shrink the drop-down's geometry back to the template height. I don't want that: the taller size is what the style needs to draw the list readably, and forcing it smaller only trades overlap for clipping. A second fix is to reorder the template so statics come first. That relies on every template, present and future, being written that way, and templates come from the resource description, not from the code. A third fix is to hide the mouse from statics. That would leave the drawing overlap in place.

What I'll do is fix the stacking once, after all controls are built. At the end of the constructor I go through the controls map and raise every widget that isn't a StaticControl, tested with qobject_cast. Statics keep their relative order among themselves and simply end up beneath everything the operator interacts with. I iterate with std::as_const so the map isn't detached for a read-only loop. Doing this after construction, not inside build, matters: raising during creation would be undone by any later sibling.

Edge cases. A dialog with no statics sees no visible change, because raising every sibling in map order only reshuffles controls that shouldn't overlap one another anyway. Interactive controls that do overlap each other end up in the order the map iterates, which is probably by id rather than by template order; I'll accept that for now and keep an eye on it. Radio buttons in a QButtonGroup are normal widgets and get raised like the rest. Only widgets recorded in controls are touched. Anything build creates without an id probably isn't in the map and keeps its creation order, and I still need to check whether that matters for any template.

The module manager tests drive these dialogs by clicking at a fixed QPoint(5, 5) inside controls and by reading the editor's period and address widgets and the removal list. If a static ever sat over one of those points, the clicks would go astray, so that test file is the natural place to watch. While I'm in it, I'll bring it into the project's formatting. Long QCOMPARE lines, the validation case table, the stored-period table and the one-line accessors such as address, removalList and lastMessage get wrapped to the column limit. Trailing comments get a single space before the slashes. None of this changes what any test asserts.

For coverage, a test should build a dialog whose template puts a picture or frame after a drop-down and overlapping it. It should then check that the child stacking order places the drop-down above the static, and that a click in the overlap reaches the drop-down. The existing editor and removal tests should keep passing unchanged, showing the reordering doesn't disturb normal interaction.